The input device window's toggle keeps its own copy of the open/close bookkeeping: a guarded pointer to the window, a hand-written destructor, deleted copying, and its own window() and is_open(). The other tool windows share that logic. The description of where input devices come from also lives in the Qt UI header and drags platform audio code into it. I want the toggle to behave like its siblings and the device-source description to sit outside the UI layer, with the window's look pinned by tests.

Right now the header declares InputDeviceSources itself, with list_devices and describe defaulting to the platform functions. That means it includes the platform audio endpoints header and the audio input device table. InputDeviceWindowToggle stores a QPointer<InputDeviceWindow> and declares a destructor and deleted copy operations. It also provides window() and is_open(), the latter defined as window() != nullptr. The header also exposes kInputDeviceWindowSize, and it forward-declares DeviceState. All of this repeats the open-window tracking that other toggles need too. The screenshot code already calls toggle.window() on the network, params and picture exchange toggles the same way.

I'm moving the toggle onto WindowToggle<InputDeviceWindow> from ui/window_toggle.h and dropping the pointer member, the destructor, the copy deletions and the accessors. I expect the base to provide window() and is_open() and to close the window when the toggle is destroyed. I still need to check that, and to check that on_closed_ still fires for both a choice and the close box. The sources type becomes screen::InputDeviceSources, taken from screen/input_device_list.h. Its default argument becomes a call to sound_server_input_devices(), which is declared here and defined in the source file. That keeps the platform include out of the header. DeviceState now comes from state/session_state.h instead of a forward declaration.

Callers that named ui::InputDeviceSources, such as the screenshot scene, need to switch to screen::InputDeviceSources. Since the size constant leaves the header, the test has to pin the window's appearance directly. It should check the object name InputDeviceWndClass, the title "Marvok Input device", the grey window palette (127, 127, 127) and the 400×500 size. It should also check that each radio button sits at (10, 10 + 30·i) with size 350×25, alongside the existing position, caption and checked-state checks.